The query benchmark times statement texts that it types out itself: the entry day list, saving an entry, range and text searches, the seven-day chart, the dashboard month sums and the top-five lists. These are copies of what the application once sent, and they have drifted. The month sums still use year()/month() texts, and the save case inserts without a class. So the numbers no longer describe what users wait for. The benchmark should time the exact statements the ledger, the desktop page and the shared figures build, with their parameters, so that it follows the application as it changes.

Each case here builds an Access-style text by hand. Most start from a shared ListSelect prefix, and the rest are literal strings for the chart, month sums and top-five lists. The case opens that text through a query and then times it against a hand-written SQLite query. The day list splices the date into the text between # marks. Because of that, every run produces a new text, and the old comment says this on purpose. The month sums build year()/month() comparisons and special-case January. The save case inserts into s_shouru with named parameters and no f_class, using 12.34 as a double.

The application does not send these texts any more. The ledger, the desktop report and the shared figures each build their statements in one place. The connection's translate also stops consulting tunedStatement and goes straight to Dialect::translate. Any speed the old texts got from a tuned replacement is gone anyway. What is worth measuring is the translation and execution of what the pages actually send. Copying the new texts into the bench would drift again, so I call the builders themselves. The day list uses ledger::statements::dayList, and the insert uses insertEntry with a Money amount. The searches use searchText and searchRange, the chart uses sevenDays, and the top-five lists use reports::desktop_sql::topIncome and topExpenditure. The month sums use store::statements::classSum over monthStart to monthEnd. Each case keeps the Statement and passes it to q->open, so the parameters travel with the text instead of going through setParameter. c.statements keeps only the .text, for reporting.

classSum now takes an EntryClass instead of a letter, so the bench loops over EntryClass::Income and Expenditure. The dashboard and the figures code make the same switch. For the months I take monthStart of today and the month before it. That removes the January branch: addMonths(-1) on the first of January lands on the first of December of the year before. classSum's between :d1 and :d2 runs up to monthEnd inclusive, while the hand query uses >= start and < next month's start. For date-only values these cover the same days, so the two outcomes should still agree.

The day list probably binds the day now instead of splicing it in. If so, the statement text stays the same from run to run and the translation cache is hit after the first run. The comment about meeting an unseen text no longer holds, so I shorten it and keep only the paging remark. The save case changes more. The builders are class-aware, so its day list now filters on expenditure. The inserted entry must therefore belong to an expenditure category of the second level, or it would not show in the list. The category query joins s_fenlei to its parent and requires p.f_class = 'Z'. The hand-written insert gains f_class 'Z', and the hand list gains the class filter, so both sides do the same work.

For the text search, the pattern was a literal "%超市%". Now the builder takes the bare text, and I wrap it in % myself only for the hand-side bind. That assumes searchText adds the wildcards itself, which I should confirm against the builder. The handSql strings for the chart and top-five cases stay as they are.

What should hold afterwards: for every case the "ours" outcome equals the hand outcome. Both sides should count the same rows after a save on a fresh day. The month sums should agree across a January run. The other callers of classSum and monthSum, in the figure tests and the statement tests, switch to EntryClass values in step with this, through entryClassFromLetter where a case gives a letter.